The unit utilities only offer whitespace trimming today, so code that writes fixed-width records or parses delimited text has no shared helpers. It needs a way to fit text into a fixed-width field, either left- or right-justified, with truncation when it is too long and a decimal comma turned into a dot. It also needs a way to clean a free-text note down to a restricted character set, and a way to pull the nth field out of a delimited string. Shared helpers keep callers consistent instead of each one hand-rolling the formatting.

Right now this file holds just `Trim` and an `IsBlank` helper. I want to add fixed-width padding, note sanitising and delimited-field extraction next to it. These are probably declared in the header too, and callers elsewhere may have local versions that need a look to see whether they should switch over. For padding, a non-positive width means an empty field, so I clamp it through a small `FieldWidth` helper rather than casting a negative int to size_t. `PadRight` keeps the leading part of the text, truncating from the right, then fills with spaces. `PadLeft` keeps the trailing part when the text is too long, which suits right-aligned numbers. Only the first comma becomes a dot, and only within the field that survives truncation. `PadRight` always converts; `PadLeft` takes a `commaToDot` flag.

For notes, I spell the allowed set out as explicit ASCII ranges instead of calling `isalnum`. That way locale and signed-char issues don't matter. Spaces map to underscores, and anything outside the set is dropped, not replaced. `DelimitedField` is 1-based. It returns empty when n is below 1, when the input is empty, or when there are fewer than n fields. The last field runs to the end of the string. An empty field between two adjacent delimiters comes back as an empty string.

Tests should check these cases:
- truncation direction for each pad
- zero and negative widths
- exact-width input
- that only one comma is changed
- the flag in `PadLeft`
- space-to-underscore and dropping of disallowed characters such as '-' or non-ASCII bytes
- field lookup at the first, middle and last position, one past the end, n of 0, and a trailing delimiter